In the preview's data-editing grid, the cell editor does not handle Enter, Tab or Esc. Typing a value should commit on Enter. Tab and Shift+Tab should commit and move to the next or previous cell, and Esc should abandon the typing. The editor should stay on its cell when the grid scrolls or resizes, and the chart should show typed or imported data right away.

Today PreviewWindow has DrawGrid, GridClick and CommitEdit, but nothing places, reopens or moves the cell editor. The native line edit passes Enter, Tab and Esc on as ordinary window keys, so the grid never learns that typing has ended. I'll have NativeEdit send those keys to its owner as field notifications. The window's kMsgCommand handler will then route anything with kGridFieldId to a new GridFieldKey. That works better than catching window keys, because Tab would otherwise move focus before the grid sees it. GridFieldKey commits, then calls OpenCellEditor on the neighbouring cell, or drops the text on Esc.

Moving to a cell may scroll, so ScrollGridTo brings the row into view. PlaceCellEditor uses CellEditorRect and hides the editor while its cell is off screen. Layout repaints when the window is resized in EditData mode while the grid's text field exists. The edges still need care: Tab past the last column, and Shift+Tab at the first. Leaving edit mode should call Evaluate so the chart updates, and import should evaluate too. Tests should pin down commit versus discard and where the editor lands after Tab.